The file-writing helpers still pass raw errno integers around. Callers have to check for zero and build their own text with errorText, which clashes with the rest of the engine, where failures already come back as Result. Every FileOps operation should report success or failure as a Result whose code is the errno value. The write-beside-and-replace helpers should report the same way, and the error messages from rewriting or replacing a file should read as they do today. Operations whose outcome is deliberately ignored should say so explicitly rather than silently dropping an int.

Today writeBeside, and writeFileBeside built on it, return an int errno. writeBeside tries up to 16 temporary names while writeNewFile keeps answering EEXIST. It then renames the temporary over the target. If that rename fails it removes the temporary, and after a successful rename it syncs the folder. rewriteFileSafely and writeFileReplacing already return Result<>, but they turn the int into text through errorText(error). Because FileOps itself is moving to Result<> for every operation, with failures carrying the errno as code, these helpers no longer compile as written and need to follow.

The plan is to make writeBeside and writeFileBeside return Result<>. The retry loop starts from systemError(EEXIST) and keeps going while written.code() equals EEXIST, so its behaviour is the same as before. A failed writeNewFile result is passed straight up, because writeNewFile already cleans up after itself. A failed rename result is returned as well, after a best-effort removal of the temporary. The removeFile and syncFolder calls whose results we deliberately ignore get a (void) cast, and so does the syncFolder in removeStaleTemporaries. That makes the discard visible, and if Result is marked nodiscard it also keeps the compiler quiet; that still needs checking. I could have kept the int and converted only at the edges, but that would mean two error conventions inside one file, and the FileOps overrides in the tests are switching to Result anyway.

For the messages, rewriteFileSafely and writeFileReplacing now use written.message() where they used errorText(error). That only keeps the text identical if systemError's message is exactly errorText of the code when no path is given. The header says the path prefix appears only when a path is passed, so with no path this should hold, but I want to confirm it in the implementation. The replacing flag still tells whether a failure came at the final rename, so kRewriteCannotReplace and kRewriteCannotWrite are chosen as before. I'm also fixing the stale comment that called the flag `replaced`, and reindenting the continuation lines for the wider return type.

Other callers of writeFileBeside, and anything else that compared FileOps results against zero, have to move to checking the Result truthiness or its code(). The journal helpers and undoLastRename appear to be going through a similar conversion, and the test doubles (the failing FileOps and DyingFileOps) must override the new signatures, returning systemError(error_) for injected failures.

Tests should pin down a few things. A forced writeNewFile failure with a non-EEXIST errno has to surface through rewriteFileSafely as kRewriteCannotWrite, with the errno's text in the message. A forced renameReplacing failure has to yield kRewriteCannotReplace and leave no temporary behind. Repeated EEXIST must keep retrying rather than failing on the first attempt. The code() of a failed writeFileBeside must equal the injected errno.